Tests that check how often the simulator saw an SDK call count matches in the call log by hand. A misspelt operation name silently counts zero, so a test meant to show "never called" passes for the wrong reason. The simulator should offer this count itself and reject names that are not SDK operations.

Today a test helper walks korcamsim::calls() and counts records whose op equals the given string, optionally filtered by camera number, where 0 means any camera. Nothing checks the string. "KorcamGetFormt" or "GetFormat" simply matches no record, so the helper returns 0, and an assertion that some operation was never called passes no matter what. I want the simulator to own this lookup as korcamsim::callCount(op, cameraNumber = 0). It should validate op against the known operation names, which korcamsim::operationNames() already lists (42 of them), and throw std::invalid_argument for anything else. The existing helper can then just forward to it, so every test gets the check without being edited.

The test should pin down several things. Counting with camera 0 sums across cameras: two opens count 2. A camera filter narrows the count: camera 2 gives 1, and two GetFormat calls on camera 1 give 2. A valid operation that never ran returns 0 and does not throw. A misspelling throws, and so does the bare name without the Korcam prefix.